The unit tests each build their own scratch directory under /tmp with mkdtemp and tear it down by shelling out to "rm -rf", or by unlinking files one at a time. Cleanup is inconsistent and duplicated, and directories can be left behind. Temporary directories across the tests should be created and removed in one uniform way.

In the Manifest fixture, root is a fixed 64-byte char buffer filled with a "/tmp/svk_unit_apps_XXXXXX" template and passed to mkdtemp. SetUp copies it into g_apps_dir and creates an "m" subdirectory. TearDown builds "rm -rf " plus root and runs it through system(), ignoring the result. read() joins paths with std::string concatenation. The dispatch, hook, auth and simulator tests each repeat their own variant of this, so I'm moving all of them to a shared RAII temporary directory from a common test header. It is created as a member and removed by its own destructor, so the fixture needs no TearDown at all.

The header's TempDir probably takes a name prefix and provides ok(), c_str(), path() and operator/ for joining. SetUp still has to ASSERT on ok() before using the path, because creation can fail. In the simulator class the TempDir member need not be declared before dir_ and the other path strings, since they are derived from it only in the constructor body, after every member is already built. The test to pin down: Manifest read() still writes and parses the manifest under root/m.